When the analytics summary opens, the stock totals are now computed on a background worker. The summary cards can show stale or zero values before that work finishes. The spinner should cover the cards until the fresh totals arrive, and then the cards should show the recomputed values.

Right now showAnalytics sets showSummary_, shows the summary, calls vm_->loadSummary() and then syncSummary right away. syncSummary decides whether to show the spinner only from vm_->isLoading(), and it writes totalQuantity and the other values into the cards. loadSummary now does its read on a worker, so syncSummary runs before any totals exist. Whether vm_->isLoading() covers this summary load still needs a look. The cards can come up with old numbers and stay that way, because nothing calls syncSummary again when the work finishes.

My fix is a screen-side flag, summaryLoading_. I set it before the first syncSummary and OR it into busy. Then I chain on the result of loadSummary with .then(this, …), which clears the flag and syncs again. Scoping the callback to this keeps it from running after the screen is gone. The declaration goes in the header. Tests that read lowStockCard right after showAnalytics have to wait for the value, so they switch to QTRY_COMPARE for both the first result and the recomputed one.